The site file parser accepts serial definitions whose line settings the serial channel cannot use, and the host then polls with the channel defaults without saying so. It also accepts time-outs of any size. Errors about point fields name the section header line, not the line of the key at fault. Bad settings should be refused at the line where they are written.

Today the parser records the keys of a section in a plain set. When finish checks a point, it can only report the point's header line, so a name that is too long for GBK, or a host that is too long, is blamed on line 1. I will change that set into a map from key to line and add a small helper that returns the key's line and falls back to the header line when the key is missing. A serial channel such as "ttyS1:9600,N,8,1" is never checked, so a parity like Q or 99 data bits gets through. I will add a check against the speeds, parities (either case), 5 to 8 data bits and 1, 1.5 or 2 stop bits. An empty field keeps the channel default. More than four fields is an error, a definition with no colon passes, and a long bad value is cut in the error message.

For time-outs I will add a per-value limit of 60000 ms and put it in the header. The check must also reject values near INT_MAX, so the tests should pin 10,60001 and 2147483647,2147483647. Other tests should check that the serial error points to the channel line whatever order the keys are in, that a network definition still passes, and that the header comments note the time-out limit and that a byte-order mark is skipped. I still need to check that the parser actually skips that mark.